The diploma dialog is preset from a best-twenty row by its rank, and the dialog itself turns that rank into a placement. That ties the dialog to the best-twenty table. The caller should decide the placement and the dialog should just open with it, or keep its last choice when none is given.

Today TDiplomDlg::presetFromRow takes a name and a rank and calls PlacementForRank. That helper maps ranks 1 to 6 onto entries 0 to 4, with rank 6 also getting the fifth entry. It returns nullopt below 1 and from 7 on, and in that case setPlacement is skipped and the previous choice stays. The rule about which row earns which diploma is a best-twenty concern, yet it sits among the diploma helpers next to PlacementWord and PlacementSentence.

I'll rename the method to preset(name, placement). It takes a placement index directly and applies it only when the index is at least 0, so a negative value keeps the "leave the last choice" behaviour that nullopt used to give. PlacementForRank goes away, along with its declaration, its comment and its table test. Every caller of presetFromRow, probably the best-twenty window, still needs a look. Each one has to compute the index itself and pass -1 when no placement applies. Any dialog test that calls presetFromRow also has to be updated.